Reading the time code offset through the transport wrapper is broken: the host writes a 64-bit offset, but the wrapper passes a 32-bit variable, so the value is cut short and the bytes after it get overwritten. The full offset should arrive intact, and existing 32-bit callers should keep compiling.

Right now the wrapper declares GetTimeCodeInfo with an int32_t* offset and forwards it straight to slot 14 of AAX_IACFTransport_V2, which has the same narrow type. The host fills all eight bytes. So the caller's four-byte variable gets the low half, and the four bytes next to it are written too. When mITransportV2 is missing, the wrapper returns AAX_ERROR_UNIMPLEMENTED, and that stays the same. The cause is the declared width, not the forwarding, so I widen it to int64_t* in four places: the ACF V2 interface, the wrapper's declaration and definition, and the fake host's slot.

Overriding the 64-bit signature in the wrapper hides every base-class function named GetTimeCodeInfo. That includes the 32-bit reader that AAX_ITransport offers, so calls through an AAX_VTransport with an int32_t* would stop compiling. A using-declaration brings that reader back. This is better than adding a second forwarding overload, because it reuses the base behaviour. I still need to check how that reader handles offsets outside the 32-bit range.

A test should have the fake host write an offset with non-zero high bits, check that all of it comes back, and check that a sentinel placed after the variable is left untouched. It should also call the 32-bit form through the wrapper to prove it still resolves.